The host-socket details are split between the frame protocol layer and the handle server. The frame layer offers a client connect helper, and HandleServer::start hand-rolls the address setup, stale-socket probing, bind and listen. Put client and server socket setup in one home so the two ends stay consistent and the frame layer only handles frames.

Today the frame header claims to be "the one place where a client reaches the host's socket." It declares connectToHost, which builds a sockaddr_un, rejects empty or too-long paths with ENAMETOOLONG, and retries connect on EINTR. Meanwhile HandleServer::start duplicates the sockaddr_un filling and length check. It also creates the parent folder, probes an existing path with connectToHost to detect a running host, removes a stale socket, and binds and listens. The accept loop calls accept4 directly. Client and server logic for the same socket lives in two places with slightly different rules: the client refuses empty paths, the server does not. I'd move connectToHost out of the frame files, dropping its sys/un.h and filesystem includes, into a dedicated host-socket unit. That unit gives HandleServer listenOnHostSocket(path, error) and acceptClient(fd).

HandleServer then only creates its wake pipe. On pipe2 failure it closes listenFd and resets it to -1. The user-facing messages need to survive the move into listenOnHostSocket: another host already running, path too long, cannot create folder. I still need to find the other callers of connectToHost and point them at the new header. The exchange helpers stay in the frame unit. Tests should pin several things. Starting a second server on a live socket fails with the "already running" error. A stale socket file is replaced. Overlong paths fail on both the connect and listen paths. acceptClient yields a CLOEXEC descriptor.